The kangaroo, team, list and groups commands each carry their own copy of the same handling for the single file argument: reject unknown options, take the first plain argument as the file, refuse a second one. The copies should become one shared piece so the wording and rules can't drift between commands.

Today parseOptions in the kangaroo command ends its option chain with three branches. An argument that starts with '-' and is not exactly "-" yields "Unbekannte Option", the first other argument becomes options.file, and any further one returns "\"kangaroo\" erwartet 1 Argument(e), nicht mehr." The same three branches appear in team, list and groups, and only the command name differs. I want one helper beside usageError. It takes the argument, a reference to the file string and the command name, and returns an empty string on success or the error text. Each parseOptions then uses a C++17 if-with-initializer to return the refusal.

The order of checks has to stay the same. The option test comes first, so a lone "-" still counts as a file, probably meaning stdin. The message texts must match exactly, with the command name filled in through arg(). Tests should pin "Unbekannte Option" for an unknown flag, acceptance of "-" as the file, and the "nicht mehr" error for a second file, for each command.